Loading a long typing history is slow. Every record comes back with its full per-character statistics, but callers such as the class overview only need the characters of the most recent results. The file is also parsed in a wasteful way: number parsing goes through a general routine, every line builds a fresh record and character list, and the character list is re-sorted even though it is written sorted. Reading a history should take roughly half the time when only the recent records need characters. Which lines are accepted or rejected must not change.

Today ctiZaznamy walks the content line by line with indexOf, calls the public ctiRadek on each slice, and builds a brand-new Zaznam for every line, with a fresh vector of ZnakZaznamu that is filled by push_back and then always passed to std::sort. Numbers go through a templated Ctenar::cislo that wraps std::from_chars, with an extra guard against a leading '+'. Numbers make up most of a history line, so that path and the per-line allocations are where the time goes. And every caller gets every record's characters, even the ones that only look at the last few results.

I'll let ctiZaznamy take a count, seZnakyPoslednich, defaulting to a "keep all" value declared in the header, so existing callers behave as before. Only the last that many accepted records keep their characters. nacti passes the count through with the same default. To keep the memory reuse simple I collect the line views first, keeping only lines whose LF was written, then parse from the last line backwards into one reused Zaznam. Records near the end are the ones that keep their characters, so going backwards lets me decide by the current output size, and the result is reversed at the end. A record without characters is pushed by swapping its znaky vector out with std::exchange and putting it back, so the reused buffer survives. For the others I copy the record, which copies its characters, as it must.

That means the parsing body moves into an internal ctiRadek(string_view, Zaznam&) that overwrites every field. It must leave no stale state. zdroj is cleared for a course record. cisloCviceni is set to 0 otherwise, matching what a fresh Zaznam would hold, which I should check in the struct defaults. ctiZnaky reuses the existing elements, clears each one's zameny, and resizes to the count it read. A rejected line may leave the record half-written, but it is never pushed, and the next line rewrites it. The public ctiRadek just wraps this with a fresh Zaznam. The sort in ctiZnaky runs only when is_sorted fails, since written lines are already sorted.

For cislo I write a hand-rolled decimal reader for int32 only. It takes an optional '-' and then digits. It accumulates in 64 bits and bails out once the value exceeds INT32_MAX, or INT32_MAX+1 when negative, so INT32_MIN still parses. It fails when there are no digits after the sign, so a bare "-" is rejected. A '+' is not a digit and now fails on its own. ctiCislo drops its template, and typ becomes int32_t. I also tidy prijmi to test the end before dereferencing.

The cases that matter are exactly the from_chars boundaries. 2147483647 is accepted, 2147483648 is rejected, and -2147483648 is accepted through Cokoli. An absurdly long digit run must not wrap, and the early exit on exceeding the limit handles that. Leading zeros are still accepted, as from_chars accepted them. A CR before the LF is still stripped.

For tests, the bad-line table should gain "just beyond 32 bits" and "minus without digits", and the table is worth factoring out so it can be reused. A fuzz target should check three things. First, ctiZaznamy equals parsing each LF-terminated line separately. Second, the limited read equals the full read with characters cleared on all but the last N records. Third, the class overview from the recent-only read matches the full one, and every read record round-trips through radek.